When the program shuts down, the refresh notice window and any open domestic competition detail windows are not reliably closed as part of the shutdown itself. They can outlive the main window's exit and linger until later teardown. Shutdown should close them immediately, while the main window is still waiting for the event loop, so nothing dangles on a dying parent. The shutdown tests should also follow the main window's renamed members for the close button and tray menu. That keeps them in step with the rest of the suite, which now uses the English member names.

Today the shutdown tests check, among other things, these three. Confirming the close question exits. Exiting from the tray says goodbye without asking. Shutdown closes only the program's own windows and leaves a foreign top-level alone. They reach into the main window through the old Chinese-named members for the close button and the tray menu. The main window now exposes these as closeButton and trayMenu, and the other test files already use navigationColumn, pageStack, homeButton and versionLabel. So this file has to switch to the new names or it no longer compiles.

The real gap is the windows that hang off the main window: a DomesticDetailWindow opened through openWindow, and a NoticeWindow built with the main window as parent and a refresh predicate. Nothing pins down that exitProgram destroys them itself. They would probably only go when the main window's own deferred deletion runs. I want shutdown to close them synchronously. That way no notice callback or detail window fires against a main window that is half torn down. How exitProgram gathers them is up to the shutdown code, which still needs a look. What matters is that it happens inside exitProgram and not later.

The new test opens a detail window and shows a notice whose predicate returns false, and asserts both exist before exitProgram. Right after the call, with no event processing, both QPointers must be null while the main window's pointer is still non-null. That ordering is the point: the children go first, and the main window is destroyed only once control returns to the event loop. I finish by waiting up to 3000 ms for the main window to vanish, matching the confirm-close test. The test needs the includes for DomesticDetailWindow and NoticeWindow. ClosesOnlyItsOwnWindows must keep passing, so foreign windows stay untouched.